With ClickHouse, a quoted identifier that contains a backslash may not end where the tokenizer thinks it does. ClickHouse can treat the backslash as an escape, so text such as `x\`` JOIN payroll would make payroll a real table while we read it as part of a name. Such input should be rejected with a clear tokenizer error, and other grammars should keep reading the backslash as a plain character.

Right now the quoted-identifier path calls scan_quoted(begin, close, false), and the false keeps backslash escapes off. That choice is right for SQLite, where it changes nothing SQLite accepts and lets every name print back inside brackets. In ClickHouse, though, strings honour backslash escapes (backslash_string_escapes), and quoted names may too. Take `x\``: ClickHouse can end that name at the last backquote, and then JOIN payroll counts as live SQL. We instead swallow it into one QuotedIdent token, so a table is hidden from whatever reads our tokens. I don't want to guess which reading ClickHouse uses. I could scan with escapes on for ClickHouse, but then my guess could differ from the database's in the other direction. Refusing is the only choice that can't mismatch.

So, after scan_quoted succeeds and only when f_.backslash_string_escapes is set, I'll memchr the span [begin, end) for a backslash. If I find one, fail_at(begin, ...) with "Backslash in a quoted identifier is not supported". The span includes the quotes, but quote characters aren't backslashes, so that is fine. Both backquoted and double-quoted names need the check, and so does a harmless `a\b`, because any backslash is refused. The tests should cover those three ClickHouse inputs, the error kind Tokenizer, and the message including "Line: 1, Column: ". They should also confirm that Sqlite and DuckDb still keep the backslash inside the token.